The indicator code still uses Pascal-style naming. Free functions are capitalised (TColorToQColor, DrawMaterial, DarkenBytes, LightenBytes), and members carry an F prefix. This clashes with the Qt camelCase and m_ member style used elsewhere. Bring the names into line so the codebase reads consistently, and leave behaviour unchanged.

This file holds the indicator look tests, and it calls helpers by their old capitalised names. pixelOf converts through TColorToQColor. materialLayerMatchesThePainter builds its reference images with DrawMaterial, once from the plain picture and once from shadedMaterial darkened by -64. Those helpers are being renamed to toQColor and drawMaterial. The material header and source rename DrawMaterial. LiquidIndicatorItem already calls toQColor. So these calls have to follow, or the test will not compile.

This is purely mechanical. Arguments, formats and the comparison logic stay exactly as they are, so the test keeps checking that MaterialLayer reproduces what the painter draws, in both stretch and tile modes. I don't add backward-compatible aliases, because that would keep two spellings alive. I still need to search the rest of the project for remaining callers of the old names, including toQColor's definition site. One stale mention of DrawMaterial remains in a header comment, and it is worth updating too.